The statistics export tests keep their own private helpers for watching long work step by step, for telling whether the progress window is still up, and for listing what is in the export folder. The other long-work and cancellation tests each carry near-copies of the same helpers. Every test also has to remember to clear the step hook in cleanup, or one test's watcher can leak into the next. I want these tests to use one shared, self-clearing way of doing all three, with the same checks as today, so a fix or change lands in one place.

Today the `commands` test builds a `StepWatch` from its anonymous namespace. It installs a step observer through `LongOperation::setStepObserverForTesting`. At every step the observer records `LongOperation::progressText()` and whether the export file was still absent with nothing opened on the desktop recorder. The destructor clears the hook. `cleanup` also clears it as a safety net. Whether a progress window remains is asked through `StatsFixture::ProgressWindow()`, both after a successful export and inside the dialog answer in `failures`. `failedSaveKeepsOlderFile` lists the export folder with a raw `QDir::entryList` call using all entries, hidden ones and no dot entries.

The neighbouring test files repeat the same patterns. One has a `StopHalfWay` class that stops the work once the fraction reaches one half. Another inlines a lambda that also captures the text at the stop. There is also a local `progressShowing` that looks for a visible top-level widget named "LongWorkProgress", and a local `entries` helper. The problem is duplication plus a hook that must be reset by hand.

I'll move all of these tests onto a shared RAII `LongWorkRecord` from `LongWorkRecord.h`, and onto `VisibleProgressWindow` and `EntriesOf` from `TestSupport.h`. I could instead make `StepWatch` itself shared. But it is tied to one file path and a `DesktopRecorder`, which only fits exports. The record should take a plain callback for whatever a test wants checked at each step. It should collect progress texts only when asked, with `Texts::EveryStep`, and offer a `StopAtHalf` mode that reports `stopped()` and `textAtStop()`. In this file the export-specific check becomes a lambda that appends to a local `unwrittenAtStep` list. It captures `path` by reference and reaches `m_desktop` through the captured `this`. The texts come from `steps.texts()`.

Lifetime matters. The record is declared before `action(item)->trigger()` and lives to the end of the test function. If a `QVERIFY` returns early, the destructor still clears the hook, so I can drop the reset in `cleanup`. I need to confirm that the record's destructor really does clear the observer. Otherwise the safety net has to stay. The callback probably runs on the work's thread, as the old observer did. Appending to a plain list from there is no new hazard, because the list is read only after the trigger returns and the work has ended. The texts the record collects have to follow the same rule.

I still need to look at a few things. `VisibleProgressWindow` must test the same thing `StatsFixture::ProgressWindow` did, a visible window with the progress object name. Otherwise the `busyAtBox` check in `failures` could change meaning. Once every caller is moved, `StatsFixture::ProgressWindow` may be removable, so I'll search for other users. For the folder listing, `EntriesOf` probably sorts and may include system entries, as the removed `entries` helper did. Here the comparison is against a single name, so order cannot matter. Its include set still needs to be wide enough to catch a hidden temporary left by a failed save.

The assertions in `commands` stay as they are. The collected texts must be non-empty and each must start with the exporting text. No step may see the file written or opened. The file must be non-empty afterwards, and no progress window may remain. Those checks now depend on `EveryStep` really recording every step rather than only a first or last text. A small test of the record itself could cover that, along with `StopAtHalf` stopping exactly once and the hook being gone after destruction.